The "Planilha de Liberação" button on the price-release list stays disabled unless someone has injected a callback at startup, so users cannot reach the bulk per-product release sheet. The button should always open that sheet, and the list should then show whatever rows the sheet wrote.

Right now TF_LiberacaoPreco keeps a static TMostraLiberacaoPrecoProduto behind planilha(). Only DefineLiberacaoPrecoProduto fills it, and FormShow enables SpeedButton1 only when it is set. If nothing calls the setter, the sheet is unreachable. I'd rather have the button open the sheet directly through AbrePlanilhaLiberacao(this) and then reopen MainTable. That drops both the injected callback and the enable toggle. For the sheet to open by name, like the other screens, this file's Telas table needs an "F_LiberacaoPrecoProduto" entry that builds a TF_LiberacaoPrecoProduto, next to F_LiberacaoPreco. It also needs the U_LiberacaoPrecoProduto.h include.

One edge case: the sheet can post rows and still close with Cancel, so the list must re-read whatever the result. A test should show the list and check that SpeedButton1 is enabled. It should answer the modal named F_LiberacaoPrecoProduto by writing a release and returning Cancel, then expect that the modal appeared, that recordCount went from 0 to 1, and that no errors were reported.